When a line's run of columns holds even one field that is not in the usual form, the vector reading gives up on the whole run, and every column of the plan is then read field by field. Fields before the odd one have already been read correctly, so that work is thrown away. Lines with an occasional unusual field should keep the fields the vector pass already read and re-read only from the odd one onward.

Today store_data_line calls parse_e_fields10_vector on the run starting at plan.run_first. That call answers with a bool. On false, the fallback loop walks plan.columns from index 0 and re-parses every planned column in pairs. The vector routine itself works in blocks of lanes. When a block fails, it knows that every block before it was stored, but the bool drops that fact. So I am making the vector reader return how many leading fields it read. That is count on success, the number of fields stored before the failing block on a mid-run failure, and 0 on failure for the short padded case, the scalar fallback and the HWY_SCALAR target. The wrapper that picks the reader needs an int-returning scalar shim.

In store_data_line I keep the read count. I take the fallback when there is no run or when read < plan.run_count. Before the paired loop, I advance n past every planned column below plan.run_first + read, so only the columns from there on are parsed field by field. This assumes the run's columns are consecutive and that plan.columns is sorted, which is probably how the plan is built, but it needs a look. The columns after the run are still read in the fallback as before. The existing test, benchmark and fuzz callers compare against bools and must switch to comparing with count. Tests should pin down two things: the returned count never passes the first odd field, and every field below it has the exact bits of the scalar reading.